The transfer tests over a pseudo-terminal port read unevenly. Their comments and doc blocks wrap at a much narrower width than the code around them, so short sentences break across two or three lines for no reason. The short names for the block fault kinds only become available partway down the file, so the first read test still spells out the fully qualified fault kind and needs a three-line constructor call. I want the file to read consistently from top to bottom, with no change to what any test checks.

The file opens with a block of aliases: Bytes, Kind for sim::RadioEvent::Kind, Call for PortCall::Kind, and Messages. The `using enum sim::BlockFaultKind;` declaration sits much lower, just before the kFailureRows table. Because of that, FullReadIsByteExactAndFollowsTheWireSequence, which comes earlier, cannot use the short enumerator names. It writes sim::BlockFaultKind::ShortReply twice, and the RadioOnPty constructor has to be split over three lines. Later tests and tables use the bare names. The same fault kinds are written two different ways depending on where they appear in the file.

The comments look like they were wrapped at a narrow fixed width. The header line, the ExpectWireAndStatuses doc block, and the lead-in comments for the failure rows, the recovery test, the model check and the cancel test all break mid-sentence even though the code lines beside them run much longer. That is why the file reads unevenly. The fix is to rewrap every comment to the width the code already uses. Each sentence keeps its exact words. Only the line breaks move.

For the enum, I could qualify ShortReply in the first test and leave the declaration where it is, but the file already relies on the short form everywhere else. Adding more qualified names goes the wrong way. I could also add a second `using enum` inside the first test, but then the same names would be declared in two places. Moving the single declaration up into the alias block at the top makes the names visible to every test in the file. It also puts it next to the other name shortcuts, where a reader expects it. After that, the first test's constructor call with both ShortReply block faults fits on one line.

The move changes name lookup, so I need to check it. Bringing the enumerators into scope higher up means every test between the top of the file and the old position now sees ShortReply and its siblings unqualified. If any of those tests or helpers uses a local variable, parameter or other name that matches an enumerator, it could now be shadowed or become ambiguous. Kind and Call are type aliases, not enumerators, so they do not collide. I should still scan the earlier tests for clashing identifiers. The declaration also has to stay at the same namespace level as the other aliases so the later tables resolve exactly as before.

Nothing outside this file should need to change. The test logic, the failure rows, the model rows and the parameterized instantiations stay as they are. Any formatter configuration the project uses should probably already allow the wider comments. If it enforces a narrower limit, that needs a look before I rewrap, or the next format run will undo the change.

No new test is called for, because the behavior does not change. What must hold is that the file still compiles with the enum declaration in its new spot. Every existing case must also produce the same result. That includes the full read with its two short replies at blocks 7 and 9, the full write, the failure table, the silent-radio retry count, recovery, the model check and cancel. If all of them pass unchanged, the cleanup has kept the tests checking the same things.